Two places keep the record of which rows belong to which run. The plot scene holds runs with their parameters, first row, row count and partial marks. The sample store separately holds each run's first row and x0. Explore, the probe and the tracks all read runs through the scene, so the two records can drift apart. The store's record should be the only one, carrying full run parameters, and everything that reads runs should use it.

Right now ExploreWindow::follow copies model.scene().runs() into the snapshot. While a run is still going, it patches the last run's row count from samples().rowCount() minus firstRow. collect() walks the same scene runs to build the legend, and markRow asks scene().runOf(row) for the marked sample's run parameters. Meanwhile SampleStore keeps its own small Run holding firstRow and x0, just to compute abscissas. That is the duplication. The store is where rows actually land, so that is where the run record belongs. I'll move a full RunRecord into it and take runs and runOf out of PlotScene. RunModel then forwards startRun and endRun to the store and exposes runs() and runOf(int). runOf returns null for negative rows.

RunRecord counts firstRow and rows as std::size_t. The running-run patch in follow therefore needs an explicit cast of rowCount() to std::size_t before subtracting, and the probe needs the matching conversions. There is one edge case: a run that stored nothing keeps its entry and shares its first row with the next run. Lookup by upper_bound must then land on the later run. The legend and accuracy code need no other change. Tests should check that runOf maps rows to the right run when empty runs are present, that it returns null for a negative row, and that the snapshot row count is correct while a run is in progress.